Footnotes in the output are always gathered at the end of each output file, after the footnote separator. Some target languages, such as DocBook with its in-text footnote element, need each footnote to sit in the text at its reference. When a translation file asks for inline footnotes, each footnote should appear at its place in the main text. Any footnote text not placed that way should still follow the separator at the end.

Today, in pass 2, footnote text goes to a separate footnote output, either a memory buffer or a temporary file. FinishOutputFile dumps all of it after $FNSep when the file ends, so DocBook's footnote markup lands far from its reference. I want to move the footnote out as soon as FootnoteEnd runs, when the InlineFootnotes setting is "1". The footnote output stays the channel that footnote text is written to. I'd rather not reroute every footnote write to the main channel; instead I track in DriverState how many bytes of the footnote output have been moved already. That offset, footnotesMoved, resets whenever an output file is opened. A shared helper returns only the unmoved tail, so the end-of-file path simply emits whatever is left.

For the temporary-file case, I have to seek to the offset, read the rest, and then seek back to the end, so that later footnotes are appended rather than overwriting. The move must do nothing outside pass 2 or with no output open. Tests should check that an inline footnote appears at its reference. They should also check that no empty $FNSep section is written when everything has been moved, and that the memory and file kinds behave the same across several footnotes.